When the programming cable is pulled out while reading from or writing to the radio, the user gets no clear explanation. I want a plain message, in both English and Chinese, telling them the cable came loose and they should reconnect it and start again.

The message table kMessages is a std::array sized by MessageId::Count. Each entry pairs a Buttons value with an English and a Chinese string. Next to the disconnect case there are entries for an aborted write where only <value> of 396 blocks were written, and for a file manager that could not start. Nothing in the table covers losing the cable in the middle of an exchange. I'll add an Ok-only entry saying the cable was disconnected during the exchange, with a Chinese translation. It goes right after the partial-write message. The text has no <value> placeholder, since there's nothing to fill in.

The array is indexed by MessageId, so the enum needs a new value at the same position, before Count. If it isn't there, every later message shifts by one or the array size no longer matches. The code that talks to the radio also has to detect the disconnect and raise this id. That still needs a look. A test should check that the new id maps to this text and that the neighbouring ids still map to their own messages.